The code that destroys leftover top-level form windows at the end of a run is written twice. The shell's Run does it once the event loop ends, and the shell test fixture repeats the same loop. Both should share one routine in the forms library, so that windows always go before their application context in the same way.

Today the shell app has a file-local destroyWindows. It first flushes deferred deletes with sendPostedEvents for DeferredDelete. Then it collects every top-level widget that is a Form with no parentWidget into QPointers and deletes them. Owned windows go with their owners, and the QPointers skip any that are already gone. The test fixture's destroyWindows copies the collect-and-delete loop, but it pumps events instead of calling sendPostedEvents. I want this in the forms library next to UnbindAll, since Form and its ownership rules belong there. It will live in the forms namespace and be declared in its header with a comment on why it exists.

The forms file then needs vector, and it probably still needs a look to make sure QPointer, QEvent and QApplication are included. The app will call forms::DestroyWindows after exec and can drop the includes it no longer uses. The fixture keeps its pump calls around the shared call. A test should pin down that an owned window is deleted only through its owner, with no double delete, and that a window already queued by deleteLater is gone before the scan.